The emulated adapter ignores the 802.11n TransmitSetting value that the utilities store under the adapter key. The HT PHY mode record and the link rates always show the driver's defaults, whatever the stored word says. A usable stored word should be taken at load and be reflected in the HT PHY record and in the rates of a connected 802.11n link. A value the utilities could not have written should leave the defaults in place: unparseable text, a wrong PHY mode, or an MCS the driver lacks. The record should report the driver's own wireless mode.

Today DriverRadio::LoadTransmitSetting returns nothing. When the family has HT, it builds the HT PHY record straight from whatever 32-bit word it is handed. It checks nothing, so a stray word becomes the record as is, and that includes its wireless-mode field. The Set path for the HT PHY record is stricter. It refuses a record whose MCS is not 0 to 15, 32 or kMcsAuto, or whose PHY mode byte is not kHtPhyMode. A loaded word can therefore end in a state that a Set could never reach. The emulator's Load probably also has to start calling this with the TransmitSetting parameter, since nothing seems to read it yet.

I'll pull the MCS check into a small helper, McsValid, and use it in both Set and the load path, so the two can't drift. On load I unpack the word into an HtSetting. I refuse it unless bits 14 to 15 hold kHtPhyMode, because the utilities always write 2 there, and unless the MCS passes McsValid. I then overwrite the setting's wirelessMode with the driver's own wirelessMode_ before repacking and building the record, because the driver has exactly one wireless mode and the record should report it. The function returns bool so a caller can tell a refused word from an accepted one; a non-HT family also returns false. Accepting the word's mode bits instead would leave the record contradicting the wireless-mode query.

Parameter parsing matters too. The current strtoul-based read takes "-1" and wraps it, and it would truncate a value beyond 32 bits to its low half. With TransmitSetting now consulted, "4295006329" would look like the valid 39033. The parser should accept decimal digits only, within 32 bits, and reject empty text.

A test should load several words with WirelessMode 9, query the record, then join a two-stream 40 MHz network and check the tx and rx rate words and the link rate and central channel. It should cover MCS 7 at 40 MHz with a short guard interval, and greenfield with STBC and an extension code whose mode bits differ from the driver's. It should also check that missing, junk, negative, oversized and empty values, a PHY mode other than 2, and MCS 20 all fall back to the defaults.